The main window does too much. It directly holds the sequencer, the audio players for the chosen output path (the MME sound object or the wave reader), the output selection and the ASIO and device-format state. It also keeps the play controls' enabled state by hand in several places. When an execution window is started, the same scattered members are copied into it one by one. The audition (play controls and sequencer) and the output device should each be handled in one place. Starting an execution should then take what it needs from them. Behaviour should stay as it is today.

Right now the execution lock turns off actExecCtrlPlay, actExecCtrlSuspend, actExecCtrlStop and actExecCtrlCancelRepeat by hand. StartExecution then wires the new execute window straight from the main window's own members. It passes execTable.get(), sound.get() and waveRead.get(), calls ShareOutputSelection() and copies the output value. The repetition-check and wait-response indicators, and the chkCheck text, are read from execTable. The same list of four actions is also turned off in OnExecuteMessage and FormCreate, so the play-control rule lives in three spots. The players and selection are also created and torn down in FormCreate and FormDestroy.

Since the main window now owns an audition object and an output-device object, and reaches them through audition() and outputDevice(), this file should stop touching the old members. The lock calls audition().DisablePlayControls() instead of listing actions. The execute window gets its sequencer from audition().Sequencer() and its players from outputDevice().Sound() and WaveRead(). I thought about copying the output selection once, as ShareOutputSelection did. Instead I register the window with outputDevice().Supply and a callback that sets w->output. The audition already gets its output that way in the constructor, so both consumers follow the selection the same way, including when it changes, for instance after a device-change message. Only one of Sound() and WaveRead() is probably non-null, depending on whether /mme was passed. The window already handled a null player before, so that should carry over unchanged.

I still need to check that Supply drops the execute window's callback when the window is destroyed. Otherwise a later selection change would write into a freed object. Keying the registration on w suggests it does, but I need to confirm. A test should pin down three things. Locking disables all four play actions. A started execution window sees the same sequencer flags and players as before. It also receives the current output selection, both at the start and after a change.